The local service rotates refresh tokens, and the old one stops working at once. If the reply carrying the new pair is lost, the client still holds only the old token, and it is locked out with a 401. That forces a fresh sign-in. A retry with the old token should still succeed until the token that replaced it has actually been used.

Today Accounts::exchange looks for the client whose refreshToken matches, gives it a new pair, and erases the presented token from m_refreshTokens at once. This test pins that behaviour: after rotating, the first token gets 401. The fix is to keep one previous token per client and accept it until its successor is first used. When the current token is presented, the previous one retires and the presented one becomes the new previous. When the previous token is presented, the reply was lost, so the never-used current token is the one that retires. I keep a single previous token rather than a grace window or a list. That bounds what stays valid, and "first use" is the real proof of delivery.

Other code has to change with this. The stored Client gains the field. load registers the previous token in m_refreshTokens, and forget drops it. The legacy loader needs an empty value for it. Tests that expected an immediate 401 now use the successor first. Here the test exchanges first again and gets third. Then second is refused, the state shows third, third works, and first is then refused. The last request's authorization becomes first's.